A worker writes into its folder by path. If its job folder is moved away and replaced, for example by a link to a user's folder, the worker's next frames land in the wrong place, and supervision does not notice. Supervision should stop such a worker and log an error.

Right now the supervision loop in watch_workers walks plan.jobs and only retires jobs that look hung, judged from launched_ns, last_frame_at_ns and silent_limit_secs. The worker is handed a path. Once it is running, nothing checks that this path still leads to the folder made for it. The spawn side now keeps the worker's folder open in the job, so supervision can compare job.worker_dir against that held folder on every pass. When the path no longer resolves there, I retire the job the same way a hung job is retired, with its own ERROR line. I use the worker_path_misled and retire_misled_job helpers for this.

The whole pool folder being moved away is a different case. The idle step handles that, so I only act while pool_folder_held() is true. I check it after the worker's path so that a move happening between the two checks is still caught here. Jobs already finished are skipped, and retiring a job pushes its index to exited like the hung path does. A test should swap a job folder for a link during a run and expect the worker to be killed with the message. It should also confirm that a moved pool folder does not trigger this retirement.